Each kernel family decides for itself whether to run its per-pixel and row-sum loops in 16-lane groups or 8-lane groups. The Gaussian sum kernels do this through a private WideLanes helper, and other kernels compare the active ISA with AVX-512 inline. The test is copied in many places and could drift apart. Callers should ask one shared question of the lanes layer, pel::lanes::SixteenLanes(), so that every kernel makes the same width choice.

At present GaussianSum, GaussianRowSum and GaussianSumPair each call a file-local WideLanes(). That helper returns true exactly when pel::lanes::ActiveIsa() equals Isa::kAvx512, and each function then runs SumRow or PairRow with v16 or v8. The mask and sharpen kernels keep their own identical WideLanes. The lightness and C3 conversion paths spell the same comparison out inline. These copies agree today. But the rule "16 lanes only on AVX-512, 8 below, since wider vectors would be split through memory there" is policy, and it belongs in one place. If a later ISA should also take 16 lanes, every copy would need finding. I am moving that decision into the lanes layer as SixteenLanes(), which probably just wraps the same ISA comparison. Each call site asks it directly, and I am dropping the local helper here rather than keeping a thin forwarding wrapper around the shared one.

The other kernels change in the same way. The mask file also moves its lane helpers into a shared pelpix namespace. Behaviour must not change: on an AVX-512 machine the v16 path runs and on anything else the v8 path runs, exactly as now. A test should pin that down. It should compare the Gaussian sums against a scalar reference at widths that are not a multiple of 8 or 16, so the tail handling is checked under each forced ISA, and it should check that SixteenLanes() is true only for AVX-512.